The simulated host world can't describe what the crosshair and the radio station display read. Scenarios have no way to set the host's radio object, the active camera and its aim point, or the character's crosshair-block byte. Because of that, the crosshair and radio HUD hooks can't be driven through a host frame and checked. Scenarios need to be able to state all of this.

Today the world state in this header holds the player records, blips, the map view, the map blend byte, help texts, the phone and the options. Nothing in it covers the radio or the camera. PlayerState has no field for the character's crosshair block, so the writer can't set host::character_crosshair_block either. I'll give PlayerState a crosshairBlock byte, defaulting to 0. I'll also add a RadioState (station, step, change, plus ready defaulting to true), a CameraState (index, mode, two flag bytes, and an aim point at 0.5, 0.5), and group them as AimWorldState inside WorldState. A separate struct keeps these fields together, the same way the phone and options groups already are, instead of adding loose fields to WorldState. RadioState gets a defaulted operator== so expectations can compare it whole.

Several other pieces have to move with this. The scenario reader needs to accept "crosshair_block", "radio" and "camera", with each given object replacing the one before it whole. The world writer has to write the aim state and the crosshair byte. The host frame needs an aim stage before the help texts. The camera mode should only be written into a camera record that actually exists. Tests should check the hook rows at 0x58E020 and 0x4E9E50, and that the radio store at 0x506FF0 becomes no-ops while the call after it stays.